The headless demo test only checks a printed greeting line, so it says nothing about whether the game actually ran its steps or ended in the right state. The demo should run silently, and the test should verify the final game state: steps taken, instances present and their variables.

Right now DemoPlaysHeadless packs examples/demo, plays it with "--steps 300", and asserts that stdout is exactly the welcome line with "lives: 3". That ties the test to the demo printing something. It does not show that 300 steps ran or what the instances hold afterwards. I want the runner to write its end state to a JSON file given by --dump-state. The demo should stop printing and store the greeting in a variable instead. The test can then parse the file with nlohmann::json and check the state itself rather than the console.

I'll write the dump into the fixture's dir_ so each run gets its own path. The test asserts the file opens, that "steps" is 300, and that "instances" is not empty before it indexes into the array. It then checks that the first instance is obj_player and that its "greeting" variable holds the exact text. Stdout must be empty. The test depends on instance order, so the dump probably needs to list instances in creation order. The demo scripts also need to change to match.